When the communication thread stops while an SDO request is still outstanding, the request can be answered from two places: by the thread on its way out, and again by the teardown once the cycle has ended. Each request must be answered exactly once, and only after the cycle is over, so that callers never see a duplicate or early reply during shutdown.

Today every exit from CommunicationThread goes through LeaveServing. If sdoPending is true and kernel.sdo.completion is set, it calls FinishSdoRequest before returning 0. The exits are the stop checks at the top of the loop and after the wait, the check after DispatchCommand, and the EndKernel path that waits for kernel.link.stopEvent. The comments there already say that what is left unanswered is answered by the teardown once the cycle has ended. So a completed request has two owners. The thread answers it if completion happens to be set when it leaves. The teardown probably answers whatever is still pending, and it may not know the thread already did. Whether a request gets one answer or two then depends on timing. The thread's answer can also arrive before the cycle has really ended.

I want one owner: the teardown. Every exit path simply returns 0, and LeaveServing goes away. I could instead keep it and have the teardown skip requests the thread already finished. That needs shared state about who answered, and it leaves the early-answer ordering as it is. Before relying on the teardown, I still need to check that it answers a request whose completion is already set with the cycle's result, not with an error. I also need to confirm that sdoPending is still used further down the loop. A test should stop the thread with a pending request in both cases, completion set and not set. It should check that exactly one answer is delivered, and that it comes after the cycle has ended, on the plain stop path and on the EndKernel path.